Every HTTP request run in the background creates a new thread, and for small files that costs more than the whole transfer. Requests should run on threads the system already keeps ready. Waiting for a request and freeing it must work exactly as before.

Today TnHttpInThread::Start calls _beginthreadex and keeps the returned thread handle in thread_. ThreadHandle hands that handle out, and waiting on it tells callers the body has ended. Creating a thread per request is overhead that a small download cannot hide. So I queue the body with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. A pool thread has no handle to wait on, so thread_ becomes a manual-reset event that the body sets once it returns. threadProc needs the pool's DWORD WINAPI signature, and <process.h> can go.

The tricky part is lifetime. Freeing the object waits for that event. That means threadProc must read the event handle into a local before it runs Execute, and after SetEvent it must touch nothing of the object. If event creation fails, Start throws. If queueing fails, Start resets thread_ first and then throws, so Started stays false. A test should check that WaitFor and destruction return only after the body has finished, including when the body throws.